Touching beads in the rendered design sometimes show a thin line of background between them. At many picture sizes the exact place of an edge falls on a pixel and a half. The two cells that share that edge compute it from different centres, so their values can differ in the last bits, and plain rounding can then send one cell's edge up and the other's down. Touching beads should always share one edge, at every size and in every picture drawn from the bead rectangles. The reference comparison test must keep matching the renderer bit for bit.

The reference test builds each bead's rectangle in OldBeadRect, rounding every edge with RoundToInt straight from cx ± r and cy ± u. The mapper's Round does the same on the shipped side: it truncates toward zero, takes the fraction and adds or subtracts one at ±0.5. A shared edge is cx + r for one cell and cx' − r for the next. In floating point these two can land just either side of a half, so the cells round apart and a background line appears. I can't give the two cells one identical value cheaply. What I can do is snap each value to the nearest 1/256 of a pixel first, a grid both nearly equal values reach, and only then round halves away from zero.

In the mapper, multiplying by 256 is exact because it is a power of two. Below 2^52 every double is a whole or a half step, so truncating and taking the fraction stays exact, and the same branchless half test gives the step count q. Dividing q by 256 with halves away from zero uses an arithmetic shift. The shift floors, so it needs a bias of 128, less one for negative q. The int clamp stays. Values beyond the exact limit, infinities and NaN still go to RoundOutside, as RoundToInt takes them. Round has to sit above the private section, with the step constants made private.

The reference test has to model the same rule, or the bit-for-bit comparison breaks. A small EdgeRound helper, RoundToInt of round(v·256)/256, does that for every edge in OldBeadRect. The existing cases for halves, huge rectangles around ±10^9 and NaN should still agree, now after the 1/256 step, and the comments need to say so.